The container-retrieving temp file record registers its entity, storage and controller classes eagerly when the module loads, fully building each description at that point. The class names also appear twice: once in the record definition and again, implicitly, in what gets registered, so they can drift apart. I want this record brought in line with the other JB records being converted: at load time each class should only be made known under its name, with the full description built when it is actually needed. Each name should be written once and shared by both the definition and the registry.

Right now the anonymous-namespace `Register` runs through `AtLoad` and immediately calls `JBContainerRetrievingTempFileDef()`. It then chains `ExposeEntity`, `ExposeStorage` and `ExposeController` into `.Register()`. That means the whole record definition, including the `headerReads` static and `Complete(...)`, is evaluated during load, and all three class descriptions are built up front. Separately, the strings "E_JBContainerRetrievingTempFile", "S_JBContainerRetrievingTempFile" and "C_JBContainerRetrievingTempFile" are typed into the `RecordDef` literal. The registry then learns them only indirectly, through whatever the expose helpers read back out of the def.

The other JB records (order, type profile, diary, container detail) are moving to one pattern. A constexpr `RecordClasses` holds the names, and `Register` just calls `Registry::Instance().Declare(name, factory)`, where each factory returns a `ClassInfo` from `.Build()`. I'll follow that here. I'll put a `kClasses` in an anonymous namespace above the def and point `.entityClass`, `.storageClass` and `.controllerClass` at its fields, so the registry key and the def's class name cannot diverge. The entity and controller get named factories, `EntityClass` and `ControllerClass`, because they carry the `ColJBContainerRetrievingTempDetail` getter and the add/modify/remove/Finish methods. The storage has no extra methods, so a small lambda is enough. I considered `DeclareEntityAndStorage`, as the type-profile and diary files use it. But this record's entity has a custom getter, so I probably can't use the plain helper for it. Keeping three explicit `Declare` calls matches how the order record is done.

Every factory calls `JBContainerRetrievingTempFileDef()` itself instead of capturing a reference computed in `Register`. That keeps the def's function-local static from being touched at load and relies on its thread-safe lazy initialisation when a class is first requested. The method names and argument lists stay as they are. I still need to check how `Declare` treats a name declared twice, and whether anything looked these classes up during load and expected them to already be built.

A test should request each of the three names from the registry and confirm the result is built. The entity should expose `ColJBContainerRetrievingTempDetail`, and the controller should expose add, modify, remove and Finish with their parameter names. The def's `entityClass`, `storageClass` and `controllerClass` should equal the declared names.